The deleted-contacts scan attaches phone numbers and addresses to recovered persons by guesswork. A person whose row id was overwritten gets an id inferred from its neighbours, and with it a stranger's numbers. When no value matches, a token after the name in the file's last page is taken as the phone. Values that no deleted person claims are dropped, including numbers a live contact has since lost. Numbers must never be attributed to the wrong person. Values whose owner is unknown should still be reported, on their own without a name, and a live contact's deleted numbers under that contact's name.

Today `join` hands a deleted person each carved phone number, e-mail or web address with non-empty text whose record id equals the person's `rowid`. It skips the person only when `bRowidGuessedWrong` says so. If nothing matches, `joinFallbackPhone` searches `lastPageText_`, grabbed from the file's last page in `scanPage`, for the token after the name, and keeps it when `looksLikePhone` accepts it. Both paths guess. A person in `inferred_` never had its id read from its own cell: freeing the cell between two live rows overwrote the id at its start. So the id it carries is an estimate, and its values belong to whoever really owned that number. The last-page token is weaker still, because the bytes after a name are usually the row's other columns. For forensic output a wrong number is worse than no number, so I drop the fallback and its state, and `join` simply returns for inferred persons.

The carved values must not vanish, though. I split the dedup-and-append part of `join` into `addValues`, with the type filter (3, 4, 22, non-empty text) in `bListedValue`. A new `postUnjoinedValues` walks `valuesByRow_` for every id that no posted deleted person took. If the id is a live person's, the values it no longer holds are its deleted values and are listed under its name. The ones it still holds are older copies and are skipped. If the id belongs to a carved person with a read id who was not posted as deleted, that person is a copy of a live one, so I skip those values too. Anything else is grouped by record id into a record named with a fixed "number without a name" label. The `joined` set only takes ids of non-inferred persons. An inferred person's guessed id must not hide the real owner's values.

Dropping the guess exposes older copies. An update leaves a row behind without its id, and it reappears as a deleted person. I skip an inferred row that has no creation time and carries the name of a live person or of one whose id was read. The creation time matters because a later write can overwrite the tail of the row. So in `carvePerson` I mark the row cut when the raw note holds a control byte other than newline, tab or carriage return, and then I don't trust its creation time. A row with no name, company, note or values is not posted at all.

`carveValue` also needs tightening, since unjoined values now surface on their own. Mapping a decoded id of 0 to 1 confused the constant 1 (serial type 9) with the constant 0 (type 8). No person has id 0, so bytes with type 8 only look like a value row, and I keep no text from them. The value column also has to be a text serial type: odd and at least 13, or a two-byte varint with its low bit set. Otherwise a number there would pass as a contact value.

Edge cases to watch: an id owned both by a live person and a read-id carved person goes down the live branch, which is right. A live person keeps an older copy of a value it still holds, and that must not be reported. A nameless record that ends up with no listed values after filtering is not posted.

The header needs the new declarations and the label constant, and `lastPageText_` goes away. The existing test has to change. With the person between two live ones, "Ben Miller" should come back with company "Acme Sales" and no phones or homepage. A separate nameless record should carry 212-555-0200, 212-555-0201 and http://ben.example.com with empty first and last names. Exactly two records should be carved, and none of the fourteen live persons should be reported. A second test should pin down that a live person's lost number appears under its name while the numbers it still holds do not.